On the Transformer page, the number fields (input channel, input number, output channel, value 1, value 2) cannot be edited where the user sees them while they show "Any" or "off". Clicking the arrows, wheeling, dragging or double-clicking the field does not reliably tick its box, reveal the number and change it. Channel bytes can also show or store a channel that does not exist. Each mouse or keyboard gesture should tick the box, show and change the number, and write that number to the record. The window must not move. One report should go out 100 ms later. Channels should always read and store as 1–16.

KMCheckBoxNumericTextEdit is a check box, an "off" label and a numeric edit with two arrows. While the box is clear, setChecked(false) shows offLabel and hides edit. Of all the gestures, only the arrows reach valueChanged. That function sets labelButton to 1, invalidates it, undims and passes the button on, then steps the edit. It never calls setChecked, so offLabel stays visible over an edit that is still hidden, and the user sees "off" while the value changes underneath. A wheel or a mouse-down on the "off" text goes to the combination edit's own handlers, and nothing ticks the box. Ticking the box through labelButton also only undims and passes on. Whether the edit then appears depends on whatever the page does with the report.

The fix belongs in the widget, not in each page. The widget should have one way of turning on: set checked, invalidate the button, undim if checkDims, pass on labelButton. Arrows use it, and so do a left mouse-down or a wheel that lands on the edit's area while the box is clear. Those last two are caught in onMouseDown and onWheel overrides before the base class handles them, so the same gesture goes on to start the drag, step the value or open the field for a double click. Hit-testing the edit's rectangle in the widget's own coordinates matches what the user sees, because offLabel sits there. When labelButton changes, valueChanged now calls setChecked itself, so the edit and label follow the box in one place.

An edge case is a disabled check box. Turning on must not fire then. setChecked should only enable the numeric edit when labelButton is enabled, and buildChildren should start with the edit enabled to match the button instead of always false. The option switch in the WithOption subclass follows the same rule. Otherwise a disabled page could be brought to life by a wheel.

The channel reading is probably a page-side fix in QXC_Transformer that I still need to check. One rule should serve both channel bytes: take bits 0–6, and if that number is not a valid channel, read it as 1. A default "any" input byte of 0xFF then shows 1, and ticking it stores 0x01. An output byte of 0x80 shows 1 and is held as 0x81. setChannel(0, 0) should also leave 0x81 rather than a channel-zero byte. The stored forms differ per field. Input channel and number are the plain value. Output channel and value 2 carry 0x80. Value 1 is 0x80 plus the shown value plus 60.

The test runs every field through every gesture on a fresh page with power on and traffic drained: arrow, wheel, a four-step vertical drag, and a click, a double click, backspace, '9' and Return. It asserts that before the gesture the box is clear, and after it the box is ticked, the edit is visible and offLabel hidden. It also asserts the number moved in the field's chosen direction, the record byte equals the stored form of the shown number, and no window request was made. No transformer report goes out at 99 ms and exactly one goes out at 100 ms, carrying that byte.

A second test pins the channel rule. It ticks and unticks the input channel on a default record, checking 0x01 then 0x81 and that the edit hides again. It loads a device record whose output byte is 0x80 and whose input byte is 0x94, expecting 1 shown in both and 0x81 held for the output. Last it calls setChannel(0, 0).